The generic text helpers live under the app layer today: number parsing, database text, file reading and writing, and day-serial dates. The portfolio, store and widget code reaches up into app to use them. That is a layering inversion. These helpers belong in a lower base layer, so lower modules stop depending on the application layer. Behaviour must stay the same.

The chart window's auto-redraw prompt does two things. It parses the seconds the user types with app::ParseNumberText and treats an unparsable answer as 0. If the value falls outside 1 to 60, it asks once more, then clamps the result into 1..60 before storing it in intervalloAggiornamentoGrafico. The helper itself has nothing app-specific about it. Portfolio, store and widget code call the same helpers, and so do the date and file functions next to them. That forces those layers to include app headers.

I am moving texthelpers, dates and textfile into a base directory and namespace. Every call site switches from app:: to base:: with no change in logic. Here that means the include and the two ParseNumberText calls. Leaving forwarding aliases in app is possible, but it would keep the wrong dependency visible. The build files probably need the moved sources listed, and any remaining app:: uses of these helpers still need a look. Existing tests only need the namespace renamed. Parsing of blank, bracketed and out-of-range numbers should come out identical.